When Terravue is already running and I start it again with only a GPX track log, for example from a file manager, nothing useful happens. The track is not handed to the running program, and I just get the "already running" message. Only photos travel to the running instance today. Track logs started this way should reach the running window too. A relative name should be resolved against the folder the second start was launched from. The running window should then draw the track on a map in place of the start page, without the "already running" box.

Today HandOverToRunningInstance parses the command line and hands over only when the result is of the Pictures kind and the picture list is not empty. Everything else returns false, and the caller then falls back to the "already running" message. A track path is not a picture, so a start with only a track is refused, and the track is lost. The running program already has the receiving side: handed paths are taken as a drop, and dropEvent sends anything CTrackDlg::TakeTrackPaths recognises to the track panel. So the missing piece is on the sending side, plus what the window does once it gets a track on its own.

In the sender I want to pull the track paths out of the arguments before parsing, the same way CTerravueBaseWnd::Create already does. Then I parse the rest. I refuse only when the result is a state file, or when there are neither pictures nor tracks, and I hand over pictures and tracks together. I could teach ParseCommandLine about tracks instead, but that would touch every caller. The take-then-parse pattern already exists in Create, so reusing it keeps the two paths in step. A relative name like "walk.gpx" has to become absolute before it crosses the socket, because the running program has a different working directory. I still need to check whether TakeTrackPaths resolves names this way or whether the handover does.

On the receiving side, a track dropped alone onto the start page is invisible, because the start page has no map. The queued lambda in dropEvent should remember whether any photos came with the drop. If a track was actually added, no photos came, and the window is not loading, not sending and not already showing PageServer, it calls ShowPictures(nullptr) to bring up an empty map. Drops that include photos are left as they are, so photo handling does not change. Create has the same gap for a first start with only a track. When tracks are present and the command line is of the NoArguments kind, it calls ShowPictures(nullptr) instead of StartFromCommandLine.

The edge cases I need to cover are these. A state file plus a track must still be refused. A track that fails to load should not switch the page, which is why I check that one was added. A drop that lands while a page is loading or sending must not start a second ShowPictures.

The test runs the real program as a second process from the photos folder, passing only "walk.gpx". It checks that the second process exits normally with code 0. It then checks that the first instance's TrackPaths equals the absolute path, that the page becomes PageServer, and that tvTracks.layer holds one layer. It also checks that no pictures were loaded and that no "already running" box was seen. The test must skip when the binary or map.html is not built. The tracks tests get a matching case for a track alone on the command line at first start.